Requests for upload, outbox and download name a terminal, and the server has to look up tmux's sessions to resolve it. When tmux is slow to answer, each of these requests sits on a worker thread and waits. A burst of them can fill every worker, and then unrelated requests stall behind them. The server should let such a request wait without using up a worker until its session lookup can finish without waiting, with a bounded wait. When tmux never answers, the client should get a 503 rather than a 400, because that is not proof the session is gone.

Today a connection whose head is whole goes from Head to Ready, waits for room and a worker, and then the handler runs. For the terminal endpoints the handler calls resolveSession, which can block on tmux. The loop knows nothing about that wait, so the worker is taken for the whole of it. Ready and Busy both rank Eviction::Never, so these requests also can't be shed under pressure. The fix belongs in the server header. I am adding a Gate: a non-blocking `open` predicate that the loop asks about a request and the time its head was whole. I am also adding a `subscribe` hook that hands back an "ask again" function the application can call from any thread when a session look finishes. Serve takes the Gate with a default, so existing callers are unchanged.

A gated request gets a new Phase::Held, placed between Head and Ready. Held needs a deadline so a request is not parked forever. After kHoldFor (five seconds) it goes to a worker whatever `open` says, which is where the handler can answer 503. It also needs an eviction rank. I am giving it its own Eviction::Held, placed after NoHead and before the body ranks, so held requests go oldest first and are answered 503 as they are evicted. Making them Never would let them pile up. The Exchange must carry the arrival time, so the handler can pass it to resolveSession and judge freshness against the moment the request came in, not when a worker picked it up. That also keeps `open` and the handler agreeing.

Elsewhere, the Connection records `arrived`, the deadline switch gains Held, and EvictionRank maps Phase::Held. The application wires the gate to sessionSettled and onSessionLook. Tests should pin EvictionRank(Held) to Eviction::Held and check that the victim choice places Held correctly. It would also help to check that a held request reaches a worker after kHoldFor, and sooner when askAgain fires.